Several test files each build a config manager for a named OFDM standard in their own way. The frame-generator and impairment-channel tests already use a shared `vek::test` helper, but the reference-consistency and preset tests keep private local copies. Those copies differ: one silences the report output while loading, and the other asserts that `set_standard` succeeds. I want one shared helper with a clear name that all of these tests call. A preset should be loaded the same way everywhere, and changes to how presets load should be made in one place.

In this file every test that needs a configured manager calls `vek::test::preset(standard)`, which is brought in by a using-declaration at the top. That covers the parametrised `PresetFrames` suite over all standards, the WLAN reproducibility, stale-map, time-gap and annex-packet tests, and the LTE downlink boosting test. The impairment-channel tests use the same shared function. The reference-consistency and preset test files each define their own anonymous-namespace `preset`. Each copy sets the load address to `VEK_TEST_DATA_DIR` and then calls `set_standard`. The reference-consistency copy wraps this in a `report_capture_t` to keep the loading banner quiet and ignores the return value. The preset-test copy does the reverse: it checks `set_standard` with `EXPECT_TRUE` and lets the output through.

The underlying problem is duplication under a vague name. "preset" could mean a standard enum, a file, or a manager. The function actually returns a fully loaded `lib_ofdm_config_manager_t`, so I am renaming the shared helper to `preset_manager`, which says what comes back. Then I remove the private copies so that all of these tests depend on one definition.

In this file the work is mechanical. I change the using-declaration to `vek::test::preset_manager` and update each call site. The manager type, the seeds and the assertions stay as they are, so the tests keep checking the same things. I also need to check which header this file gets the shared helper from. If the declaration moves into a header under the new name, this file's include has to point at it. The impairment-channel tests need the same rename. The other two files need the header include, and their calls qualified as `vek::test::preset_manager`.

One caller cannot use the helper. `EachStandardAnnouncesItselfAndBuildsValidReferenceData` opens its own `report_capture_t` and compares the captured text with the expected banner for each standard. If the shared helper captures output internally, as the quiet reference-consistency copy did, the banner would probably go to the inner capture and the outer comparison would fail. So that test builds its manager inline, with the explicit `EXPECT_TRUE(m.set_standard(...))`, which keeps the banner visible and the success check in place. The other preset tests, such as `WlanParameters`, only read parameters and can use the shared helper.

I considered keeping `preset` as the name and only deleting the local copies. That would be a smaller change, but the name would still be vague, and a local `preset` in a file could quietly shadow the shared one in the future. I also considered giving the helper a flag for "quiet or not". That adds a parameter for the sake of a single test, and that test reads more clearly when it constructs the manager in plain view.

There is no new production behaviour to test. What matters is that the suites still compile and pass unchanged: every standard in `PresetFrames`, the WLAN annex comparison, the multipath tap limits for WLAN and LTE downlink, and the per-standard banner check. The banner check is the one that shows the inline construction still lets the announcement through to the test's own capture.